The regex tests pin line anchors by the exact pattern text an internal rewriting helper produces. That ties the tests to one implementation detail rather than to what users see when searching. Line-anchor behaviour should be checked only through actual find results across lines, so that anchor handling can change freely without breaking tests.

Today one test calls RewriteLineAnchors directly and compares its output strings. It expects a leading caret to become "(^|\r)" and a trailing dollar to become "(?=\r|$)", and it checks the lineStart flag. It also expects escaped dollars and mid-pattern anchors to pass through unchanged. That only says how the rewrite is spelled. If I handle "^" and "$" at line breaks some other way, for example through the regex engine's own options, the test fails even though finding still works.

I am dropping that test rather than rewriting its expected strings. The behaviour that matters is already covered by RegexFind.LineAnchorsAcrossLines, which searches "^abc" in "abc\rxabc" starting from 1 and expects no hit. Before removing it, I need to confirm that behaviour tests still cover the cases it alone covered: a bare "$", "^$" on an empty line, an escaped "\$" and "\\$", and anchors in the middle of a pattern. I also need to check whether RewriteLineAnchors still has other callers.